Today the controller still treats the search and the opening book as if they were absent. Asking the engine to think returns no move without running any search. A book lookup always comes back empty, so "go" with the book enabled never plays a book move. The console command objects are also never freed. Thinking and book play should use the real search and book now that both exist, and the command objects should live exactly as long as the controller.

Right now Controller::think goes through a helper template, runThink. It checks with a requires-expression whether Search has a think member of the expected signature, and if not it returns 0. Controller::randomBookMove simply returns a null Move. Both were placeholders with TODOs, kept until the search and book code existed. Those pieces are now in the tree, so the guards only hide mistakes. If the think signature drifted, the requires check would quietly fall back to "no move" when it should fail to compile. I'll call search->think directly with the same arguments the helper used: a depth out-parameter, the ponder flag, 500, nullptr, a solve-time out-parameter initialised to -1, and false. I'll delete the anonymous namespace. randomBookMove forwards to the free ::randomBookMove with the board, book, bookRandom and the tee stream.

Separately, registerCommands news up every command and stores raw pointers in the keyword map, so the objects leak. Several keywords map to one object, so the map can't own them. I'll add a vector of unique_ptr<Command> in the header, fill it in the registration loop, and keep the map as non-owning lookups. The header comment on Command has to say the objects live as long as the Controller. Tests should pin down that "go" with the book enabled plays one book move silently, and that the move leads to a position the book holds. They should also cover that runepd searches really run, for example re-running the losers file and scoring 0/1.